MIDI devices are addressed by their position in the system's device list. When a device is unplugged, renamed or reordered, an index can quietly point at a different device. Opening inputs, selecting send devices and opening engine ports should instead go by device name. A name that is no longer listed should fail cleanly rather than reach the wrong device.

Today `MidiInput::open`, `MidiOutput::selectSendDevice` and the system's `openOutPort` all take an integer device number. The only guard is a range check, so -1 or an index past the end is refused. A device that moves in the list is no longer reached under its old number, so a stored index can hit whatever now sits there. Going by name fixes this. Looking up the first device listed under the name keeps duplicates predictable: two outputs named "Sync" resolve to index 1, not 2. An empty or unlisted name returns false or nullptr, and so does a name the device has since left after `renameOutputDevice`.

In the no-MIDI-system test the calls become `open("Keys")`, `selectSendDevice("Synth")`, `openOutPort("Synth")` and `openOutPort("")`, and each still has to degrade to nothing. Callers that open ports at start-up or at Play need to pass names. The engine call logs should then record the name. A closed input whose device is gone when reopened should warn once and wait to be opened when its name is back.